Every place that saves a file should save it the same careful way, and today they do not. The window-state file and the settings file are replaced through one fixed temporary name beside the target. Two processes saving the same file at once share that name. The file-save dialog writes straight to the chosen name: if the disk fills, a half-written file is left, and if that name is a link, the write goes through it. Settings, window state and user saves should all use one durable write. It must never write through a link, never leave partial or temporary files, and keep the old file when it fails.

The careful replacement, `mv::write_file_durably`, sits beside the window-state code today. The test file for window state holds a `DurableWrite` fixture with three tests: the file is replaced and no temporary is left, a stale temporary (a link or a half-written file) is ignored, and a failure keeps the old file. Every test assumes the temporary is the target's name plus ".tmp". That one fixed name is the weak point. Two writers in different processes race on it. It is also not a general facility that the save dialog or the settings code could share.

I am moving the durable write into its own unit, `mv/durable_file.hpp`. The temporary name comes from `durable_temporary_path(path, n)` rather than the fixed suffix, and there are several attempts, up to `durable_write_attempts`, so a leftover or a planted entry at one name does not block the write. Window state, settings and the save dialog then all call the same code. I could have kept a single `.tmp` name and just deleted whatever sits there first, but that still lets two processes trample each other. It also does nothing for the dialog's direct write. Renaming a fresh file over the target also means a link at the chosen name is replaced, not written through.

Because of this, the durable-write tests no longer belong in the window-state test file. Their assertions about ".window-state.json.tmp" and "busy.tmp" also describe naming that will no longer hold. I am taking them out and keeping only the reading and monitor-clamping tests. With them go the includes they alone needed (`sys/stat.h`, `unistd.h`, `fstream`, `sstream`), and the header comment no longer promises anything about replacing the file. The same behaviour should be tested with the new unit, probably in its own test file, which I still need to check. The settings tests need reworking as well. A leftover at both the old ".tmp" name and the first new temporary name must not stand in the way. Links at the old temporary name, at the first new one, and at the settings file itself must leave their targets untouched. The write must fail cleanly, keeping the previous file, only when every temporary name is blocked by a folder. Afterwards the folder should contain nothing but the settings file.

For the save dialog, the test must cover a full disk without relying on /dev/full, since renaming over a device is not the point. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the byte write fail, and no file may be left. A second test checks that a chosen name that is a link is replaced and its target left as it was.